The axis tick and axis label code, its headers and its tests are wrapped at a narrower width than the rest of the project wants. Access specifiers sit flush with the class keyword, and trailing comments are spaced by hand. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's current formatting rules, with wider lines, indented access specifiers and formatter-aligned comments. Nothing should change in behaviour: every signature, table value and test expectation must stay exactly as it is.

Right now these files are wrapped well short of 100 columns. The test helper Make_Tick splits its parameter list across two lines. The AxisTick constructor, the static helpers TransRectFrame and MoveATFrame, and the member TickPosOnPrnt do the same. So do AxisFrame::CalcParameters, the AxisFrame constructor, CalcDateSctrns, TransToOnScreen, MakeLabels and FirstMxMinCharLng. Access specifiers such as public: and private: sit at column zero inside AxisTick, NumStrObj, AxNumStyl and AxisFrame. The trailing comments in the FramesAlongEachEdge Row struct are padded by hand to a column wider than they need.

The cause is simply that the code was formatted under an older, narrower style. Running the formatter with the current settings rewraps every one of these spots. That makes any unrelated edit drag in whitespace churn. The fix is to reformat the whole group in one pass so later changes only touch real content. The group is the tick header, the label header, the label implementation and the tick tests, and probably other files that follow the same rules.

I considered protecting the data tables in the tests with formatter-off guards, so that each row stays on its own line. In TickCountsAndPlaces the formatter packs two Row initializers per line, and the "no step" comment ends up after the second of a pair. In ManualRangeEndsOnAWholeStep it shifts the column alignment of the packed rows. I am accepting the tool's output instead. Guarded regions would be the one place the formatter cannot keep consistent, and every row keeps its own values and comment on the same line, so nothing is lost in reading.

The edge cases are about meaning, not layout. No numeric literal in the tables may move to another row. No comment may end up attached to the wrong case: "no range" must still follow the 5.0, 5.0 row, and "step beyond the range" must still follow the 0.0, 1.0, 2.0 row. Comments in the headers that describe parameters, such as those above TransRectFrame and MoveATFrame, must stay where they are. I also need to confirm that joined declarations and definitions still match: the AxisTick constructor and TransToOnScreen keep identical parameter types and order.

No new test is needed, because behaviour does not change. The existing tests are the check: TickCountsAndPlaces, FramesAlongEachEdge and ManualRangeEndsOnAWholeStep read the same tables with the same expected counts, frames and new maxima. They should build and pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the style is stable.